When a stop request arrives while the wizard has a dialog open over it (the logon box, the data selection, a message box), nothing useful happens. The dialog stays on screen, the wizard does not end, and the caller is never told. Today the stop check lives in the program's main function rather than in the form. A stop request should close whatever is open over the wizard and end it as a failed run with its normal close-down and caller notification. If a dialog keeps reappearing, the program should still close down and exit instead of hanging.

Right now the main function owns a 200 ms timer that checks the stop signal and calls form.stop(). Per its comment, that ends the wizard as a failed run unless the export is running, in which case the run stops by itself. A modal dialog opened over the wizard runs its own loop, and stop() does nothing about it. The form is left waiting behind a dialog nobody will answer. The caller notification only happens in the destructor, so the caller hears nothing until the form is actually destroyed.

I am moving the watch into TForm1. It becomes a member timer, m_stopWatch, created in the constructor, and it keeps firing inside dialogs' modal loops. stop() will close every dialog open over the wizard, set m_stopping, and start a second timer, m_stopFinish. That timer runs finishStop every 50 ms for up to kStopRounds rounds (100), waiting for the closed dialogs to stay closed before ending with close-down. If a dialog keeps coming back past those rounds, endWithoutDisplay runs the close-down where the code stands and the process exits. An ExitCloseDown object, built on first show and renewed after logon, guards that path. The notification moves out of the destructor into tellCaller so the early-exit path can use it too. The worker thread may be mid-export when this is checked, so a std::atomic<bool> m_workerBusy tracks it separately from m_running.

Edge cases: a stop during the export still defers to the run. Repeated stop signals must not restart the sequence, which is what m_stopping prevents. The destructor has to reset m_exitCloseDown before its own close-down so nothing runs twice, and closeDown already guards itself with m_closedDown. Tests should cover a stop while the logon or a message box is open: the dialog closes, the close reason is Failed, and the caller is told exactly once.